Presenting a frame right after painting can show something other than what was painted. The surface is refreshed again just before display, and that can swap out the drawn pixels. A presented frame should show exactly what was painted. Repaints the window system asks for should still pick up a current surface.

Today `present()` always calls `refresh_surface()` before copying `canvas` to the window surface. That is fine when the call comes from `take()` on an event that `events.translate` reports as `SdlEvents::Effect::repaint`. But any caller that paints into `surface` and then presents gets a refresh in between. If the refresh replaces or resizes `surface`, which is probably what it does when the window has changed, the painted pixels are lost or shown against stale dimensions.

I will make `present()` only show what is there, and state that `surface` must already be current. The refresh moves into the repaint branch of `take()`, so window-driven repaints still see a fresh surface. I prefer this to adding a flag to `present()`, because refreshing is the caller's concern. Other callers of `present()` still need a look: each must refresh before it paints, not after, or its frame may go to a stale surface. A test should resize or expose the window, then paint and present, and check that the window shows the painted pixels at the current size.